Loading an animation, from a file or from bytes in memory, repeats the same decision in both constructors: keep an animation of two frames or more that fits the bound, fall back to a still image otherwise, and warn when the source gives nothing. Each copy also formats its own warning, and the same warnings are spelled out again in the surface loader. The two paths can drift apart. I want one shared decision for both sources and one shared warning, with the same behaviour and the same message text as today.

Today each `Animation` constructor calls `load_animation` and then branches three ways. If the result has at least two frames but `fits` says no, it calls `warnx` with "IMG_Load(path): error" or "IMG_Load_RW: error". If it has two frames or more and fits, it calls `keep_animation`. Otherwise it hands the result to `still_image` with a loader lambda that builds a `Surface` and a warning lambda. Apart from the loader and the message, the two constructors are the same code, and the `Surface` constructors format the same two messages a third and fourth time. That is why `err.h` is included here at all.

I'll move the decision into one template in the anonymous namespace. It takes the `LoadedAnimation`, the size, a path that is null for memory, and the loader. It returns either the animation to keep with an empty surface, or no animation with the still image, or neither after warning. Each constructor then moves the surface into `still_` and calls `keep_animation` only when it got an animation back. For the warning I'll use the shared `warn_unloaded(path)` declared in the loader header. Its documented text is "IMG_Load(<path>): <SDL error>", or "IMG_Load_RW: <SDL error>" for a null path, so the messages stay as they are. I considered passing a warning callable into the helper the way `still_image` takes one. A null path already says which source it is, and the surface code uses the same convention, so the extra callable isn't needed. One small difference: `still_` is now assigned in every case, but on the kept and oversize paths it gets a default `Surface`, which should match what the member held before.

The edge cases are the same as before. A null animation, or one with a count below 2, goes to the still-image path. An animation that exceeds the bound warns and leaves both members empty. Tests should check the exact warning text for a path and for memory, check that a single-frame source ends up as a still image, check that an animation over the bound leaves the object empty with one warning, and check that a normal two-frame animation is kept.